Some server actions, such as rebuild, return a one-time root password that is printed only after the action finishes. If the wait for the action ends early, for example because it is interrupted or times out, the password is never shown. It cannot be fetched again, so the user is left without access. The password should still be printed before the error whenever the action itself did not fail.

Today verbCmd builds each verb command itself, runs the verb, and then calls cli->wait on the started action. If wait returns an error, the verb returns it at once. Only on success does it print started->done, or noWaitDone when not waiting. The rebuild verb and its kind can carry a root password in the started data. That data appears only on the success path, so any early end to the wait drops it. I will make the wait error path check started->keepData. If it is set, the error is not an ActionError, and data is non-empty, the data goes to cli->Out before the error is returned. A real ActionError means the action failed, so the password is probably useless and I leave it out. keepData is set only when a password is actually present, which avoids printing "Root password: " with nothing after it in the always case.

While here, I will use k->itemCmd to build the command from the use and help strings and the args check instead of setting args and complete by hand. The kind then probably owns completion and any other item-command setup. I still need to check that itemCmd sets the completer the old code set. Tests should cover three cases. A non-action wait error prints the password line and then returns the error. An ActionError prints nothing. An empty password prints nothing on error.